In the feature wizard, if I pick a profile in a section view before any sketch plane exists at that view's cutting line, the profile panel does not update. It keeps saying "No Entities Selected" and the sketch validation button stays disabled. An open profile, such as three lines of a pocket, can then be neither inspected nor closed, and the wizard is stuck. The panel should report the picked entities with the view name, for example "3 Entities (A-A)". The validation dialog should be usable to close the profile, and the wizard should let me continue once the sketch is valid.

When a profile is picked in a section view, the wizard page is supposed to create the sketch plane at that view's cutting line. Until that plane exists, the panel is left untouched: the text stays "No Entities Selected" and skt_val_btn stays disabled. Probably the panel refresh and the validation hookup both assume a sketch plane already exists. They may bail out early, or they may key off a plane that has not yet been made. The actual code path on the feature dialog side still needs a look.

My fix is to make the page treat a section-view pick as a sketch in its own right. It should update sketch_txt with the entity count and the view name, and enable the validation button. It should keep next_btn off while info.sketch.valid is 0, and let the plane be made when the page needs it. I prefer this to forcing the user to create the plane first, because the page is meant to make that plane itself. Refusing the pick would also leave the open-profile case unrepairable from this page.

After the validation dialog closes the profile, the panel has to refresh again. The count goes from 3 to 4 entities with the view name kept. info.sketch.valid becomes 1 and next_btn becomes enabled. Cancelling still has to go through the confirm dialog. YrlFeatExtrusionDlg should still return 0, so whatever plane or repair entities were created must be undone cleanly on cancel.

The test pins this down on a block with a TOP cutting line, entity 20, 5 in front of FRONT's plane. A section view A-A holds three open lines, 21 to 23. Picking them should show "3 Entities (A-A)" with validation enabled, next disabled and the sketch invalid. Running rule2 close with Fix should give "4 Entities (A-A)", a valid sketch and next enabled. Cancel and confirm should then return cleanly.